A stored query condition whose value is longer than the PVQUERY VALUE column holds does not come back whole. A long IN list or quoted string is saved, but at the next logon only the part that fit in VALUE is read, and the condition silently changes meaning. Long values should survive a save and a reload intact, including any blanks inside them, and setups saved earlier with short values should keep loading as before. Getting this wrong corrupts users' saved queries without any warning.

Today qryrow_of_conds writes c->value straight into r[QROW_VALUE], and qryrow_cond reads it back with qryrow_text(row, QROW_VALUE) and hands it to qry_cond_set_value. VALUE is a CHAR column of SETUP_QRY_VALUE_WIDTH characters in the k_pvquery layout, so anything past that width cannot be stored, and the condition reloads with a cut-off value. Nothing in this file checks the length, so the loss goes unnoticed.

I want a second CHAR column, VALUEMORE, appended after NPOINTS in PVQUERY, plus a matching QROW_VALUEMORE slot in the column enum placed before QROW_COUNT, so the row vector grows by one. Adding it at the end keeps the existing column indexes unchanged. The alternative of just widening VALUE would alter the type of an existing column in stored setup tables. A separate overflow column only adds a field. Locally I define the width as 254 (QRYROW_VALUE_WIDTH). The table documentation gives VALUEMORE as CHAR(254), and I should confirm that SETUP_QRY_VALUE_WIDTH is the same number.

The tricky part is blanks. A CHAR column probably keeps no trailing blanks, so if the split point lands just after a space, that space would vanish from VALUE. So when the value is longer than the width, qryrow_split_value backs the split point up past any trailing blanks. VALUE then ends in a non-blank, and VALUEMORE starts with the blanks, which are kept because they are leading. On reading, I strip trailing characters up to and including ' ' from VALUEMORE, since the column may come back blank-padded, and then concatenate it after VALUE. Several edge cases follow from this. A value at or under the width is stored exactly as before, with VALUEMORE empty. If the first 254 characters are all blank, the split point falls to 0 and all of the value goes to VALUEMORE. A long value that itself ends in blanks loses them on reload. A value beyond about twice the width still overflows VALUEMORE, so that limit is worth checking.

Other things need a look. Setups written before this column existed must still load: I read VALUEMORE through setup_row_text, and I need to confirm it returns an empty string when the column is missing or the row is shorter. Table creation or upgrade code probably has to add the column to existing PVQUERY tables. The comment block in setup_tables gets the new column described.

Tests should round-trip values of length 254 and 255. They should also round-trip a long value with a space at position 254 and one with a run of spaces across the split, and check that the reloaded string equals the original. A row with an empty or absent VALUEMORE should reload unchanged, and short values should produce the same VALUE text as now.